The first start copies every factory preset into the library, and each file is written on its own through the atomic writer. Every single file pays for its own flushes of the file system, so copying the whole set takes about a second, which is far too slow for startup. I want the factory sync to stay just as safe: a power cut or interruption must leave each preset either as it was or whole, never half written. But the copy as a whole should take only a small fraction of that time.

Today FactoryPresets calls WriteFileAtomically once for each preset it copies. That function opens an AtomicFileWriter, writes the bytes and commits. Judging by the cost, each commit flushes the file's data before the rename and flushes again after it. With many small files, those flushes are almost all of the time. The bytes themselves are tiny. So the cause is the number of flushes, not the amount of data.

My plan is a batch type built on AtomicFileWriter. For each file, Add opens a temporary beside the target, writes it, and closes it without flushing. For that I split the writer's commit into two private halves, CloseUnflushed and RenameIntoPlace, and make the batch a friend so nothing else reaches them. Commit then flushes the file system of each distinct parent folder once. It finds them by collecting the distinct parent folders and calling syncfs on each, using "." for an empty parent. After that it renames every temporary into place and flushes again. A second syncfs on a file system that is already clean should cost little, so I remove duplicate folders but do not try to work out device identity. I choose syncfs over an fsync per file and per folder because per-file calls would bring back the cost I am removing. I am accepting that syncfs also flushes unrelated dirty data on the same file system.

There are a few edge cases. CloseUnflushed sets mFd to -1 before closing, so the writer's own cleanup never closes the descriptor twice. RenameIntoPlace clears mTemp only on success. A failed rename therefore leaves its temporary for the writer's destructor to remove when mWriters is cleared, and an abandoned batch removes everything. A failure in syncfs is ignored, which weakens the guarantee on such a system. Commit returns one message per Add that succeeded, in the same order. That means FactoryPresets has to remember the keys of the successful Adds separately and mark only those as "validated" and counted.

The test should pin down several things. An abandoned batch leaves no file. Nothing appears at a target before Commit. A target that is a folder fails in Add with the writer's message. Nested missing folders and a large file both work. After Commit there are exactly the targets with the right bytes and no temporaries left.